Writing a slot BMP currently goes through its own save logic, separate from how the rest of the program writes whole files. Every whole-file write, including the slot BMPs, should behave the same way and fail with the same reporting, so that one fix or improvement reaches all of them.

Right now WriteBmpFile builds the bytes with BmpBytes and then writes them through its own QSaveFile. It opens, writes, checks that the byte count matches, commits, and on failure returns a "file-unwritable" error built from the path and file.errorString(). The command-line demo has its own near-copy in WriteText, with a slightly different message. Because these copies drift apart, I want one shared writer in the picture I/O code, picture::WriteWholeFile, and I'll have WriteBmpFile just return its result.

This means the QSaveFile include goes away here and the picture_io header comes in. The error tag and wording now come from the shared writer. I still need to check that it reports a "file-unwritable" tag and keeps the path in the message, because callers or tests may match on either. A test should write a slot BMP to a good path and read back exactly the bytes BmpBytes gives. It should also write to an unwritable location and check that an error comes back and the existing file is left unchanged.